Adding a channel by feed address in the new-channel wizard writes into a private copy of the channel catalog that the wizard itself keeps. Its only failure feedback is a generic "Insert Channel failed. Please check whether the channel exists or not." error, after which the page closes anyway. If the address is already subscribed, the user should be told which channel that is. The page should then stay open so the address can be corrected, instead of closing. The wizard should no longer hold its own catalog copy.

Today the feed address page takes a CChannelCatalog pointer from the wizard, which owns a catalog_ member. On Finish it adds an "Others" category and then calls AddChannel. If that returns nothing positive, it shows a critical "Insert Channel failed" box and emits done(true, false), so the page goes away whatever the cause. Because the wizard works on a copy, what it writes is separate from the catalog the reader library manages. The OPML chooser works the same way through a CChannelCatalog reference.

I want every wizard page to add through the shared AddChannels path in ui/wizard, which goes through the reader library. The title download helper goes away from this page, which leaves the page with no store headers to include. AddChannels takes the parent widget, so it probably reports refusals itself, likely through the refusal box. The page then only has to decide whether it stays. It stays, with focus back on the address field, when the result is empty (an unreadable catalog) or the refusal is kDuplicateAddress. Otherwise it emits done with the result's done(). Dropping the catalog leaves the constructor with no arguments. The private delegating constructor keeps just the wizard flag and is marked explicit, since a lone bool could otherwise convert silently. The wizard, the OPML chooser (Finish now returns optional<bool>) and SampleChannelsPath's home all change to match, and that last one still needs a look.

The tests should read the catalog through ReaderData::Current(). One should type a new address and check that it lands under "Others". Another should type an address that is already subscribed and check that the page is still current, no second entry appears, and the stored counts of the existing channel are untouched.